The program reports errors as a bare number plus free text, and each caller picks its own number. Settings-store failures are reported with file-access and permission-denied codes, and the main form's error path passes the number and description along separately. Failures should be reported as one kind of failure that carries its own number and standard text, with an optional detail message. The settings store should report its two failures that way, so numbers and wording stay consistent everywhere.

Today SettingsStore calls m_dialogs.report with a constant from AppErrors.h (kErrFileAccess when the file can't be read, kErrPermissionDenied when saving fails) and a formatted QString. The main form does the same with AppError's number and description, and the data file exposes errorString and errorNumber. Elsewhere in the project, report is moving to a single value that holds a failure kind plus optional detail. Its number and default text come from that kind. That way no caller can pair a number with the wrong default text. So in this file I drop the AppErrors.h include and pass a braced value: FailureKind::FileAccess with the "cannot be read" text, and FailureKind::FileDenied with the "could not be saved" text. The message text and the batching guard in reportUnsaved stay as they are.

I should check that Dialogs.h, or something it includes, declares the failure type, because this file no longer includes AppErrors.h. A test should pin down each kind's number and default text. It should also check that a detail replaces the default text when it is given.